Answering "stop" while an archive is being created does not stop anything useful today. The walk carries on, and a partial archive gets finished and can replace a good one. A stop should end creation, leave any earlier archive untouched, leave no temporary file behind, and report that it was stopped.

Today `archive_add_file` can return `ERR_STOPPED`, but `walk_tree` ignores its result. The walk goes on to the next entry, and `archive_create` then writes the end record as usual. That produces an archive that is missing files yet looks complete, and it takes the place of whatever archive was there before. I could let the walk finish and simply report the stop, but the result would still pass for the whole tree. So a stop has to mean no archive at all. I'll add a `stopped` flag to `ArchiveWriter`, set it when `archive_add_file` returns `ERR_STOPPED`, and check it at the top of the loop in `walk_tree`. That way a stop deep in a subdirectory unwinds every level. `archive_create` then returns `ERR_STOPPED` before it writes the end record.

Returning early must not leave the temporary file in place. I still need to confirm that the file is discarded on that path. The header comment also needs updating to list `ERR_STOPPED`. The test should build an archive, then create again while answering stop on the third `PM_WRITE_OUTPUT`. It should check that the result is `ERR_STOPPED`, that the old archive's bytes are unchanged, and that the scratch directory holds only the tree and the archive.